The velorin executable runs its frame loop without ever opening a window or giving the director a GL view, so nothing is drawn, no input reaches the game, and focus changes are ignored. It should open a window titled "Velorin" (or an offscreen surface under --headless), accept the window's command-line options such as device, scale, --snapshot and --touch-script, and list them in --help. Losing focus should pause the game, and regaining it should resume it. A headless run must be able to save its last frame, and the exit status should show whether that worked, so scripted checks can rely on it.

Right now main parses three things (headless, frames, help), checks for a display, builds VelorinApplication, calls CCApplication::run, confirms FrameDriver has a scheduled link, then hands the frame count to FrameDriver::run and always returns 0. applicationDidFinishLaunching only sets the animation interval and runs an empty CCScene. The director never receives a GL view, so draws have no target. Nothing translates window life-cycle events into the pause and resume hooks, and a headless run leaves nothing behind to check.

The window layer already knows its own options, help text, defaults and run loop, so main should defer to it and not duplicate any of that. In parseOptions, an argument that matches nothing in main's own table goes to AppWindow::parseOption. Its return value decides what happens: negative means a bad value and parsing fails, zero means it isn't a window option either and falls through to the existing "unknown option" message, and a positive count means that many arguments were consumed. I advance i by used minus one because the loop adds the last step itself. printUsage appends AppWindow::printHelp so --help covers everything. --headless stays main's flag and is copied into options.window.headless, so users pass it once and it governs both the display check and the window.

Order matters. The window has to be open before CCApplication::run, because applicationDidFinishLaunching now takes CCEGLView::sharedOpenGLView() for the director and turns on retina display. The default device is a phone at scale 2, which is why a 480×320 frame gives a 960×640 snapshot. If opening fails, main exits with 1 before any application exists. VelorinApplication also implements ApplicationEvents. Resigning active pauses the director, becoming active resumes it, and will-terminate does nothing for now. The application is registered with InputPump right after it is built and unregistered before AppWindow::close, so no event arrives at a destroyed object or a closed window.

AppWindow::run replaces FrameDriver::run, since it has to pump input, play a touch script on the frame clock and write the snapshot. Its boolean result becomes the exit status. I read it as "snapshot written or none requested", but I need to confirm that a plain run without --snapshot returns true, or every ordinary launch would exit 1. The "frames:" line and the hasScheduledLink check remain. A resized window also needs its projection reshaped before drawing, and the surface's layout pass takes care of that.

The window-level test should drive a headless run of ten frames with a touch script and a snapshot. It should pin down that only the touches inside that span are delivered, as began then ended, and that the PNG has the pixel size and the opaque black clear. For main itself, I want checks that --help lists the window options, that a window option with a bad value fails parsing while a truly unknown one still reports "unknown option", and that the exit status is nonzero when a requested snapshot cannot be written.